The test hook that fires after a folder is listed lives with the rename code, so other batch tools that change folder contents cannot use it without pulling in rename internals. It should be a shared seam any batch tool can call, with unchanged behaviour.

Today this file holds a static std::function behind Hook(), plus SetAfterListingHook and AfterListing, which call it with a folder's real path if one is set. Its header comment ties it to renaming: it fires after listing and before anything in the folder is renamed. Other batch tools need the same moment to let a test swap folders for links. Copying the hook per tool would split state a test sets once, so I am moving it as is into the raw-names module, next to RawToEscaped and EscapedToRaw. There Hook() goes in an anonymous namespace, and the header comment is reworded to cover any batch tool changing a folder.

This header then no longer needs <functional>, and the raw-names header gains it. Callers that reached the hook through this header probably need their includes checked. Two callers now include Mp3Batch.h in place of Mp3Undo.h, which I should confirm still brings in what they use. A test should set the hook, run a batch tool, and assert it sees each listed folder's real path before any change, then reset it.